When writing a spliced PNG fails, the writer reports only a message string, and the same goes for the PNG, WebP and HEIF decoders. A caller cannot tell an allocation failure from a damaged or changed input, or from a write error on the destination, without matching text. That matters: out of memory may deserve a retry with less parallelism or a distinct exit status, while bad input or a failed write calls for something else. The splice writer should report what kind of failure happened, alongside the same human-readable message it gives today.

Today PngSplice::Write takes a std::string *error and fills it in one of three ways. On the recompressing path, it uses a nested conditional: "out of memory" when the write threw, "the file changed while it was read" when the read failed, and otherwise "cannot write 'name': " plus strerror(errno). The splice path does the same across separate blocks: out of memory when the head failed or plan->tail.ok is false, the changed-file message when the read failed, and the write message when writer.ok ends false. The messages already imply three categories, but the type throws that away, so whoever calls Write has to parse text to decide what to do.

I am switching the parameter to a Failure * and routing every failure through Fail with a kind: FAILURE_OUT_OF_MEMORY, FAILURE_BAD_INPUT for a file that changed underfoot, and FAILURE_CANNOT_WRITE for writer errors. The decoders are moving to the same Failure/Fail convention, so the splice writer should speak it too rather than keep a separate string-only scheme. I also use kOutOfMemory instead of the literal "out of memory" so the text matches the decoders. That constant presumably lives alongside the memory budget, hence the new include of host/memory_budget.h, though I should confirm where it is declared. Since Fail returns false, each branch collapses to one return, and the final success path returns true explicitly.

The priority of checks stays as it is: memory before read before write. On the recompress path that means a failed read hides a failed write. strerror(errno) must still be evaluated right at the failure point. The declaration in the header and every caller of Write need updating to pass a Failure. Tests should force each path (allocation failure, input changing during the write, an unwritable destination) and check both the kind and the message.